When a file sits on a network share that has gone silent, checking whether it is readable can hang forever: the stat and the open on that path simply never return. The check runs before every decode, so the app stalls on a dead mount. The check should give up on a silent share within a bounded time and report the share's silence as the error. It should also stop asking the filesystem about a path that the caller has just examined, and name folders and non-files the same way as before.

Today require_readable_file does all its own filesystem work. It stats the path and returns early with success when errno names nothing, because the caller's own open will report that. It rejects non-regular modes through not_regular_error, then opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses fstat to flag a zero-byte regular file. Both the stat and the open are plain blocking calls. On a share that has stopped answering, either one can block without end, and nothing here can step away from it.

The code around this already has a way of looking at a path under a bound. FileLooks gives back a FileLook whose kind is Missing, Unanswered, Unreadable or Found, with regular_file, folder and resolved fields. The callers have usually taken that look already, so a second stat here would just add another call that can hang. I'll change the function into require_readable_look, which takes the FileLook and the path and does not look at the path again. Missing passes as before. Unanswered becomes share_silent_error. Unreadable maps to unreadable_error with the stored error. A Found look that is not a regular file goes to not_regular_error with S_IFDIR for a folder and S_IFCHR for anything else. That keeps the EISDIR and ENODEV split that the old mode-based call produced.

The open is still a blocking call, and the share may have gone quiet between the look and the open. I'll move the open and the empty-file fstat into a small open_once helper. It returns an Opened record holding errno or an empty flag, and runs on look.resolved through unless_let_go, with a deadline of steady_clock::now() plus ReachableMounts::kAnswerBound. If the work is let go, the result is share_silent_error. An open that fails with an error naming nothing still passes, and the empty-file message stays exactly as it was. I chose to run the open on let-go work rather than add a non-blocking trick, because O_NONBLOCK does not stop a hung NFS or SMB lookup. The helper owns its FileDescriptor, so a thread that is left behind closes its own descriptor.

Other files drop their direct sys/stat use in the same change. The waveform hashing code still calls fstat on an open descriptor, so I'll add is_regular_descriptor here, returning the fstat errno on failure or whether the descriptor is a regular file. The header comment needs rewriting for the new contract, and every caller of require_readable_file has to pass a look now. I'll need to go through them.

Tests should cover each path. A Missing look passes, and an Unanswered look yields the share-silent error without any open being tried. A folder gives "Is a folder, not a file" and a FIFO gives "Not a regular file". A zero-byte file gives the empty-file text, and a permission failure gives "cannot be read" carrying its errno. If the harness can make the open stall, a stalled open should return share_silent_error once the bound has passed. is_regular_descriptor should also be checked on a regular file, a pipe and a closed descriptor.